The loaded plug-ins live in process-wide globals, while the other per-worker state (hooks, site settings, handler mappings) lives in the worker context. Plug-ins should belong to the worker context too, so that their lifetime and ownership are explicit and code that dispatches requests reads them from the worker it is running for.

Today the loader keeps a fixed array of up to 64 entries, g_plugins, plus an atomic g_plugin_count in an anonymous namespace. LoadPlugins appends to it, with a release store of the count after each entry is complete. FindPluginProc walks it with an acquire load and no lock. WorkerContext already owns the hooks list, the site settings cache and the handler mappings, so the plug-in table is the odd global one out. I'll wrap the same array and counter in a PluginList class with LoadAll and FindProc, rather than switching to a vector or adding a mutex. Network threads read while the loader appends, and the fixed array keeps entries from ever moving, so the same memory ordering holds.

WorkerContext gets a plugins member, placed before hooks and commented as loaded after the servers start but before they accept. RunWorker calls worker.plugins.LoadAll, and DispatchToHandler goes through context.worker->plugins.FindProc. The path check on names, the 64-entry cap with its log message, and the rule that a refused init leaves the library loaded but not listed all stay the same. A test should pin down that FindProc returns the first entry whose name matches exactly, and null when no plug-in matches.